The demo builder writes its sample files in an order that breaks lookups made during writing. The graphs' nodes and children ask the project's dialog settings for their parents while they are being built, but those settings are only written after all the graphs are finished. The classic dialogs' lines look up their text in the game's language database while they are written, but nothing points the language system at the classic database that was just produced. The builder should produce every file before anything asks for it, and it should release the language system when it finishes.

Right now `BuildGraphs` builds every dialog graph first. Only at the very end does it write the `DlgSystemSettings` (with `mPropsMapUser` cleared) and then the `LanguageLookupMap`. Nodes and children made during the loop ask the settings for their parent property sets, so at that point they find either nothing or a stale file. `BuildClassicLines` writes the classic database with `WriteObject(file, &db)` and returns, and the language system is never told that this file is the game's database. So when the classic dialogs' lines are written later, their text lookup has nothing to read. In `main` the order is lines, then classic lines, then graphs, and presumably the classic dialogs after that. The order is right, but the dependencies aren't set up inside each step.

The fix is to move the settings write to the top of `BuildGraphs`, straight after the early return for a missing graphs.txt. A sample without graphs then still writes no settings, as before. The lookup map stays at the end because it's filled while the graphs are built. In `BuildClassicLines`, only after a successful write do I call `LanguageDatabase::SetGameLangDB` with the file name. If the write fails, I return false without registering a missing database. I could instead hold the database in memory and pass it down to the classic builder. But the engine's lines resolve through the game database by name, as the default preferences name it, so registering the real file matches how the game behaves. I'll comment in `main` that the call order matters. Since the language system now holds state, I also add `LanguageDatabase::Shutdown()` before the cache is unlocked and flushed. Whether it's safe to call when nothing was ever set still needs a look.

A test should build the sample and check two things. Nodes in the graphs should pick up parents from the settings. Classic lines should carry text taken from the classic database. Removing classic_lines.txt or graphs.txt should still produce a clean build with no stray settings file.